When an output file is written where other accounts can also write (the PDF book, the error log, the last-activity marker), a symbolic link planted at the file's name is followed, so our output lands in whatever file the link points at. Instead, the new file should take the link's place and stay readable by its owner only. The file the link points at must keep its content and mode. A link pointing nowhere must not cause a file to be created.

Today the outputs are opened by name. `GravaUltimaAtividade` calls `f.open(WriteOnly | Truncate)` directly, which follows a link at the name. `AbreArquivoPrivado` only returns a bool, and the caller then reports `errorString()`. The PDF path already writes completely before replacing an earlier file, and it ends at mode 0600. What I still have to check is how it behaves when the name itself is a link: whether the final rename replaces the link or whether some step writes through it. The assembly's error log and the start-of-preparation check that the log can be created are in the same position.

I want every one of these opens to go through one routine that refuses to follow a link. A refusal can happen for a reason `QFile` knows nothing about, so the routine returns the reason as a string instead of a bool. `PreviaRelatorio::imprime` and `GravaUltimaAtividade` then build their `EInOutError` from that string. After a successful open, write failures still use `errorString()`.

For the tests, I need a shared helper that plants a link at a name, pointing at a target with known content and mode. Afterwards it can tell whether the target is intact and whether the name is now a plain file. The PDF test should pin down several things. The target is untouched. The name is an ordinary file. That file carries the drawn text and has mode 0600. The folder holds only `livro.pdf`, with no hidden temporary left behind. The log test checks, through the assembly, that the target is untouched, that the name holds the log's text, and that group and others cannot read it. The dangling-link case checks that the preparation refuses to start and that nothing appears where the link points.